In the add-sign window, pressing Esc while placing a shape doesn't reliably stop placing. It seems to depend on which control has the focus. Esc should end placing no matter which control in that window is focused, so the user can always back out of a placement.

Right now TADD_SIGN_FORM creates a QShortcut for Key_Escape with Qt::WindowShortcut context in BuildPanel. In ConnectPanel, its activated signal calls FinishPlacing when creating_ is set. A shortcut only fires if the key press reaches the shortcut system, and that probably fails when a focused child such as a spin box or the canvas takes Esc first. To fix this, I'll drop the shortcut and watch key presses directly. While placing, an application-wide event filter catches every key press before the focused widget sees it. I'll override eventFilter and act only on an Esc KeyPress when creating_ is true and the watched widget is the form itself or one of its descendants. That way, other windows keep their own Esc.

The filter should live only as long as placing does. I'll install it in ADD_Sign_BUTTONClick and remove it in FinishPlacing and in the finished branch of CanvasMouseDown. The destructor removes it too, in case the form dies while it is still installed. I'll remove the QShortcut include and forward declaration and the escape_ member. A test should confirm that Esc ends placing while a spin box has focus, that Esc in another window is ignored, and that Esc does nothing when not placing.